When the tool runs in simulate mode, the run logs it writes for install, recover and restore look exactly like logs from real runs against hardware. Anyone reading a log afterwards cannot tell whether a device was actually touched. Logs from simulated runs should carry a clear mark that the run was simulated.

Each of the three operations builds a runlog::RunLog from qs::LogPath(env_.variables), ProgramName and QS_PROJECT_VERSION. Install and recover then call Begin with the operation name and a path or node, and restore wraps the log in a LoggedStatus. Nothing about options_.simulate reaches the log, so a simulated install, recover or restore is written the same way as a real one. The simplest fix is to have RunLog carry a simulated flag and mark it right after construction, before Begin or LoggedStatus use it, so whatever Begin writes can include the mark. I prefer a separate MarkSimulated call over another constructor argument, because the same three-argument construction repeats in all three places and probably elsewhere.

RunLog has to gain the method and write the mark into its output; that code still needs a look. Simulate is never used with the owner's controller, and I want to note that at each call. A test should run each of the three operations in simulate mode and check that the log is marked, then run them normally and check that it is not.